Header plate and web cleat joints get refusals that point users the wrong way. A header plate's gauge is checked only against the column's root and the beam's web welds. The refusal names p1 when the gauge is p2, and it ignores each code's own least gauge across the load, so a gauge of 48.4 mm under Eurocode 3 passes. Web cleats can be sent to a gap where their bolts then sit too near the beam's end. BS 5950-1 tying on a narrow column web fails with "square root of a negative number". Every refusal should name the governing rule and a bound that, once typed in, calculates.

Today a header plate's gauge is refused only when its holes reach into the supporting column's root (t_wc + 2 r_c + D) or into the welds on the beam's web (t_w + 2 s + D). Both refusals end with "p1 at least 67.1 mm". That names the list along the load, and the number is the root bound even when the welds ask more. A user who follows it edits the wrong key. The code's own least gauge across the load is probably not checked at all, so a gauge of 48.4 mm, which is the Eurocode pitch along the load, passes. The pitch refusal also gives no clause. The shared detailing header is gaining LeastGauge (3.0 d0 under Eurocode 3, 2.4 d0 under DIN 18800, 2.5 d under BS 5950-1, never less than the hole), its formula text, and LeastSpacingClause, which tells along from across. I build the header plate's gauge check on those.

The gauge should be refused by whichever rule asks most: the root, the welds, or the code's gauge. The refusal names p2 and gives the whole list to type: the gauge at its least, and the edges taking equal shares of what the plate's width b leaves. I prefer a full list to a bare "at least" bound because p2 has to add up to b. A lone gauge would just draw a second refusal for the sum. Where the edges left would be under 1.2 d0, the plate has to widen too, so the refusal adds b. For example, a plate 100 wide with a gauge of 66 needs 66 + 2 x 26.4 = 118.8. The pitch refusal keeps its wording and gains "along the load" and its clause.

For web cleats, the gap refusal says "x at most -10.0 mm". At that place, though, a bolt line 19 from the heel stands only 9 mm from the beam's end, under 1.25 D = 27.5. No x keeps both the gap and that distance. So when the least place for the end distance lies beyond the most the gap allows, the refusal also gives pr2, with its first entry moved out to the least distance. That entry must never be nearer the heel than the root allows, and it is rounded up to the tenth. The last entry takes what the leg's width leaves. A joint already at the least gap whose bolts are too near the end gets the same pr2 bound.

BS 5950-1 tying on a column's web (configuration 4) spans the clear depth d_c = D - 2 (t_f + r) beside the gauge. When d_c is no more than g, the yield-line formula takes the square root of a negative number. That has to become a refusal that names h, t1 and r and bounds h at g + 2 (t_f + r), stepped past the bound to the next tenth.

On edges: the code's gauge governs the header plate only when the root asks less. With HEB 200 roots of 18 the root still wins, 67 against 66. So the tests need shallower roots, 10 for Eurocode 3 and DIN and 5 for BS. With a BS throat of 4, the welds ask 40.5, which is below 2.5 d = 50. A weld throat of 14 makes the welds govern at 68.7, which is more than both the root and the code's gauge.

The tests must pin the exact protocol text and the bound each refusal gives. They must also show that every bound, typed back in, calculates. That covers the shipped Eurocode example, each code's gauge, the narrow plate that needs b, the weld-governed case, the cleat cases with pr2 and pl2, and the tying web at h = 146.1. Existing expectations that say "p1 at least" change to the p2 lists.